The receive boxes grow forever: left copying around the clock, each channel's text, and the window showing it, keeps every character ever received. Memory use and editing cost climb without limit. Each box should keep only its newest text, dropping the oldest whole lines once it gets too big.

Today ReceiveText::append just concatenates onto texts_ for the channel and emits appended. Nothing ever shrinks it except chopped, which only takes characters off the end. I'll give the class a character cap, passed through the constructor with a large default so existing callers keep working, and a test can pass a small one like 100. When a box goes past the cap, I'll cut the front down to about nine tenths of the cap rather than trimming one character per append. That way the cost happens rarely instead of on every character. I'll cut at the next line feed after that point so whole lines go. If there is no line feed, I'll fall back to a plain character cut.

The window's QPlainTextEdit mirrors the text, so it needs a new trimmedFront(channel, count) signal. TerminalWindow should then remove the same count from the start of the document. The test feeds twelve 12-character lines into a 100-character box. It should pin that the text fits the cap, starts at a line boundary, still ends with the newest line, and that the signal fired.